Packaging rows whose customer part number or description is NULL never make it into the export's group and label results. The server-side queries compare these columns with plain equality, and no comparison with NULL is ever true, so such pallets and boxes silently drop out of the export. The group and label queries for both loose pallets and boxes should treat NULL as matching NULL while still matching ordinary values exactly. The simulator must accept the new query text and give the same answers the server would, including for NULL.

Today the forms LooseGroups, LooseGroups3, LooseLabels, BoxGroups, BoxGroups3 and BoxLabels match the customer part number as `ppk.ExtCisloZbozi={N}`, and the label forms match the description as `p.Popis={N}`. Their handlers are plain QueryHandler calls that bind the captures in order by the letters "IN", "INQN", "INI" or "INQNI". The SQLite side mirrors this with `=?2` and so on. A pallet with a NULL part number or NULL description can therefore never be grouped or labelled, on the server or here. A `{N}` capture is also always a quoted string, so there is no way to pass NULL through these forms at all.

The query text itself has to change to `(x=v OR (x IS NULL AND v IS NULL))`, where v is either an `N'..'` literal or the bare word NULL. The forms in this catalogue have to match that exact text. The helpers elsewhere that build the query strings are gaining NullSafe and PartNumber in place of the old kL fragment, so the two sides must agree character for character, including the `\r`, the spaces and where the OR group sits. I use `{V}` for both occurrences of the value, because `{V}` captures either kind of literal. That means each null-safe comparison yields two captures.

QueryHandler's kind letters handle integers, numbers and N-strings, but apparently not a literal that may be NULL. So I add a small PackagingHandler that walks the captures with its own kind string. I becomes ToInt, Q becomes ToNumber, and anything else goes through a helper that turns the bare word NULL into Variant::Null() and otherwise strips the `N'` prefix and closing quote and unquotes the rest with UnquoteN. SQLite evaluates `?3 IS NULL` the same way the server does, so the SQLite statement can keep the same OR shape.

I considered binding only the first capture and reusing `?2` in both places. Instead, each capture gets its own placeholder, so the parameters stay strictly positional. The part number then takes `?2` and `?3`, the quantity `?4`, the description `?5` and `?6`, and the box id moves to `?4` in the group forms and `?7` in the box label form. The kind strings become "IVV", "IVVQVV", "IVVI" and "IVVQVVI". This keeps the handler trivial and needs no mapping table. The two captures of one comparison are assumed to be equal, which is how the query builder produces them. I don't check that.

The unquoting assumes that any capture other than NULL starts with `N'` and ends with `'`. That holds if the `{V}` matcher only accepts those two shapes, which is worth checking before relying on it. The handler loop stops at the shorter of the capture list and the kind string, so a mismatch leaves parameters unbound instead of reading past the end. The result column kinds ("TNI", "TNIT", "I") stay as they were, and `<vector>` is now needed for the bind list.

Tests should cover several cases. Rows with a NULL ExtCisloZbozi must be counted by the group forms, for both pallets and boxes, when the query passes NULL. A non-NULL part number must still exclude NULL rows and other values. The label forms must return PoradoveCisloRok for a NULL description combined with a real part number, and the reverse. A literal with a doubled quote must be unquoted correctly. Finally, the text produced by NullSafe and PartNumber must be recognised by these templates, so that a mismatch in spacing fails loudly instead of falling through to an unknown query.